The sound ring's play cursor and the wave-out position jump ahead by a whole device pull at once. They report what the device has taken, not what is being heard. Callers that sync to the play position see stepped, early values. Positions should track the audible sound smoothly.

Today tSoundRing::GetCurrentPosition returns PlayCursor as it stands. Render advances PlayCursor by the whole buffer the device pulls. So the cursor leaps ahead by a full pull and then sits still until the next one. tWaveOut::GetPosition has the same flaw with PlayedBytes. When the device plays in real time, that pull is being heard over its duration, so the heard position lags the pulled one. I want one small shared clock that records each pull and reports how much of it is not yet heard. I add it as a Pull member in both classes rather than keep two timing hacks. It is configured from Device->PlaysInRealTime(), the byte rate and the block alignment, so a device that does not play in real time probably gets no interpolation.

For the ring, the cursor steps back by the unheard part modulo the ring size. I clamp that to size minus one so it cannot wrap past itself. For wave-out, I clamp against PlayedBytes so it does not underflow. The clock must be cleared on SetCurrentPosition and Reset. It also records a zero pull when the ring is stopped, and only the bytes actually done when wave-out is starved or paused. Tests should check that the position is monotonic within a pull, lands on the pulled position at the pull's end, and stays in range after wrap and reset.